The desktop program ignores a service stop, a logout or Ctrl+C, or dies without saving. When the system asks it to stop, it should close the way File > Exit does, without asking questions. It should keep the unsaved setup and settings, and report on standard error what it could not keep.

Today the Application class has a session and a main window, but nothing reacts to SIGTERM, SIGINT or SIGHUP. Any state the operator has not saved, such as a modified setup or parts not yet in the history, is lost. I want main to connect the shared StopSignals to a new Application::stop(int). That method asks FormMain::closeQuietly, which is backed by Session::closeQuietly, to do File > Exit without the prompts. It then reports the QuietClose result (lost parts, where the unsaved setup went, any zelapp.ini problem) on stderr.

The tricky part is where the signal lands. At the top of the event loop, closing the window lets unloaded() end the loop normally. Inside a modal loop, such as a message, a dialog or the start-up, returning would hand control back to code that waits on it. There the process ends with status 0 once everything is written. A stopping_ flag makes a second stop a no-op. The test should check that no question is shown, unloaded fires once, the grid closes, the ini and untitled.zel.unsaved exist, and a second SIGINT is ignored.